Share-port tests and benchmarks can only reach the server from 127.0.0.1. The server now bounds what one address may hold, so tests need a request helper that can connect from another loopback address, as a client on a different host would. Without it, per-address behaviour cannot be tested.

Today ShareRequest in the test support header opens a QTcpSocket, connects to 127.0.0.1:Port, sends Request and collects everything until the server closes or TimeoutMs pass. The source address is always whatever the system picks. The listener is moving to an epoll loop with limits per port and per peer address. To check that one address filling its share leaves a workstation on another address served, a test has to choose where each connection comes from.

I'll add an optional trailing QString From, defaulting to empty, so every existing caller keeps compiling and behaving the same. When From is given, the socket binds to that address with port 0 before connecting. If the bind fails, for example because the address is not loopback-routable on the host, the helper returns an empty reply, the same as a failed connect. Tests should cover a reply that arrives from a non-default loopback address. They should also check that a per-address limit does not affect other addresses. FastServerEnv probably also drops its zero DeferAcceptSeconds override, since the loop now holds silent clients without tying up threads.